On a large database (the benchmarks use 100,000 cards), ending a bunch or finishing a learnt set rewrites the order key of every card in the file before the next question appears. That makes the learner wait after the reply that ends a bunch. Most cards' keys do not change, and only the cards about to be shown need correct keys right away. Ending a bunch should feel as quick as any other reply. The keys of all other cards should still become correct soon after, and a set or the demons list should never be read in a stale order.

Today SubReorder and SubUpdateOrder1 both go through setOrderOfEveryCard, which covers the whole Card table. When the SQLite key functions are sound, it runs one UPDATE that sets "Order" to the rule's expression wherever the stored value differs. Otherwise it reads Card_ID, Rating and "Order" for every card, computes each key with a lambda, and writes the changed rows inside an order_keys savepoint. Skipping unchanged rows avoids the writes but not the scan. Every end of a bunch still evaluates the key for the whole table, and that cost sits inside the reply the learner is waiting on.

I want each reply to do only the work it needs. The rest of the pass can run later, driven from the event loop, with tracking for which rule and day the stored keys belong to and which cards changed since. The upgrade step creates OrderPass, OrderChanged and OrderHeld, plus triggers on insert and on rating change. That scheduling belongs in its own unit, probably OrderKeys. The two entry points here become thin calls to orderKeys with the rule, Bunch or LearntSet, and the day. Only the learnt-set rule uses the day, so Bunch passes 0. The alternative the current code suggests is to keep one statement per end of bunch and make it faster. But the scan itself is paid on every end of a bunch, so I would rather bound the work per step.

This file still has to provide the key itself, in both forms. I split the template into three pieces. orderKeySql(rule, day, rating) builds the SQL expression. keyOf(rule, day, id, rating) is its in-program twin and returns no key for a null rating, as the template did before. writeOrderKeys takes a WHERE clause with binds, so the deferred pass can write a range of ids or a set's cards. The rating is passed as an expression rather than fixed to the Rating column. That is probably so a pass can use the rating a card had when the pass began, which is what OrderHeld keeps through the trigger for cards between the cursor and LastCard. I wrap the learnt-set expression in parentheses, since it is now composed into larger statements, and I wrap the caller's WHERE in parentheses before adding the "Order" IS NOT test.

There are a few edge cases. The day is still written into the SQL as a number of our own making, while the WHERE clause's values go through binds. In program mode the SELECT now filters by the same WHERE, so the two paths write the same rows. I no longer return early when nothing changed, so the savepoint opens and releases on an empty list, which is cheap. I rename it order_keys_write in case the pass around it holds its own savepoint. The ROLLBACK TO and RELEASE on DbError stay, so a failure inside a caller's transaction still leaves that transaction usable.

Anything that reads cards in key order has to complete the pending keys for those cards first. ReadCurSet and ReadDemons need a call that does this for the ids of qCurrentSet and qDemonsSet before requery. The upgrade starts with Rule 0, meaning the keys are assumed correct but from an unknown rule, so the first end of a bunch passes over every card. The reply benchmark should mix in wrong replies and process events between them, and a new benchmark should time how long the learnt set's keys take to complete.

For tests, bunchKey and learntSetKey should reset OrderPass.Rule to 0 to force a full pass, then complete the keys and compare with the expected value in both modes. everyCardIsRewritten should still find no card left at -1 after completion, and should still get the day-1 count of 31 for learnt-set keys.